There are two separate routines that decide where a well-formed UTF-8 character ends. One sits in the text-cutting helpers and the other in the Qt window code that renders text. They are written differently and may disagree on edge cases. Then a cut or a width measurement might not match what the screen shows. There should be one shared definition of a valid sequence, so both places always agree.

Right now sequence_length works through lead-byte ranges by hand. 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It checks that the continuation bytes carry the 10xxxxxx pattern. Then it applies special second-byte rules for 0xE0, 0xED, 0xF0 and 0xF4 to reject overlongs, surrogates and values past U+10FFFF. Anything else counts as a single byte. The window code has its own utf8_sequence that takes a different route. It decodes the code point and compares it against minimum values per length, an upper limit of 0x10FFFF, and the surrogate range. It returns 0 when a sequence is invalid. The two should accept the same set of sequences, but keeping both means keeping two proofs in sync. The display side is the ground truth, because that is how the Qt backend reads bytes back.

So I am moving utf8_sequence into the platform layer, declared in platform/utf8.h. I am also giving it an optional out-parameter for the decoded code point. Both users include that header. sequence_length becomes a thin wrapper that maps 0 to 1, since a stray byte displays as one Latin-1 character. Other places in the project that decode UTF-8 by hand probably deserve a look as well. Tests should pin down a few cases: 0xC0/0xC1 overlongs, E0 80 xx, ED A0 xx surrogates, F4 90 xx, truncated sequences at the end of the string, and lone continuation bytes. Each should count as one byte, while valid 2-, 3- and 4-byte characters should stay whole in cut_utf8.